The comment above the generic converter for cases with advances says that a reader needing more than the file, such as its name or the fee code, "is passed as a lambda that supplies it". That wording is vague and hard to follow. It should say plainly what shape the reader must have so callers wire it correctly.

The comment describes ConvertiCasoConAcconti, a template that takes a reader `leggi`, a record writer `scrivi` and an optional `importiInEuro` (null means the case has no own amounts). Readers that need extra inputs such as the file name or the fee code cannot be handed over directly. The comment now says they are passed "as a lambda that supplies it". That reads as if the lambda supplies the extra value, when what matters is that the reader is wrapped so it takes the file alone. I want the text to state that shape, and the closest wording is "wrapped in a function of the file alone".

This is a documentation-only edit. The example call with LeggiCasoXXX, RecordCasoXXX and ImportiLottiInEuro stays as it is. I should still check that the template's real `leggi` parameter does take only the file, so the new wording matches the code. Nothing here calls for a test.